The code doesn't match the project's formatter output. Trailing comments on the option fields of KestruneApp's settings are padded to an old column. Short constructors, one-line functions and empty-bodied retry loops elsewhere are still split across lines. Running the formatter produces churn. Everything should match its output so real diffs stay clean.

The flag members locateEngines, singleInstance, handleSignals and watchFolders carry trailing comments aligned with extra spaces. The formatter now aligns them three columns closer. Elsewhere the same pass wants other things joined onto one line: short delegating constructors like the SignalHandler one, single-statement bodies such as closeInput, interrupt and kill, and the empty-bodied EINTR retry loops around waitpid, sigtimedwait and write. Those loops should become a single line ending in an empty pair of braces. The cause is probably a formatter configuration that allows short functions and empty blocks on one line, with code that was never reformatted under it.

I'm reformatting with the tool rather than hand-editing, so the result is exactly what it emits. Nothing semantic changes: the defaults stay true, and the comment text is untouched. No new test is needed. The existing build and suite should pass unchanged, and running a format check should report nothing.